Collections (nested tables and varrays) whose element type is CLOB or BLOB do not work in the emulated OCI layer. Today the element-kind switches only cover strings, numbers, dates, raw, double and float. A collection of LOBs therefore cannot be assigned, read or copied the way real OCI allows. Callers need to assign LOB locators into elements, read a locator back through OCICollGetElem, bind and fetch such collections as values, and copy them with OCICollAssign, and all of this should behave as it does against a real server.

The collection code dispatches on ElemKind in four places. AssignElem turns a caller's element pointer into an Elem. ElemToValue and ValueToElem convert between an element and the engine's Value. OCICollGetElem hands back a pointer to the element's storage, and OCICollAssign copies elements field by field. The enum is gaining Clob and Blob, and ElemKindOf maps type codes 112 and 113 to them. Each of these switches needs new cases, otherwise LOB elements fall through: ElemToValue would return Null and the others would do nothing. OCICollAssign copies scalar fields and text, but not the new lob and lobCell members of Elem, so a copied LOB element would lose its locator.

LOB semantics are locator-based, so I am keeping the details out of the collection code. The work goes to helpers in Lob.h: AssignLobElem, LobElemValue, SetLobElem, LobElemCell and CopyLobElem. Elem gets a shared_ptr to its own LobLocator plus a lobCell pointer. That gives OCICollGetElem a stable cell to return, just as it returns &e.str for strings. The callers' "void* element" for a LOB is an OCILobLocator*, unlike the value-typed scalars, and this is why I am not forcing LOBs through the ElemText path.

For edge cases: a null indicator still has to leave ind as NULL, and the existing ind logic after the switch handles that. Also, OCIDescriptorFree on a locator handed out by OCICollGetElem must not free memory the collection owns. Tests should assign a LOB into an element and read it back via OCICollGetElem. They should round-trip it through a bound collection, check that OCICollAssign gives the destination its own locator with the same content, and check that null elements stay null.